Story screens and their scripts are looked up through a process-wide content singleton rather than through the tables the session actually holds. Tests and callers cannot supply their own content this way. Story lookup, including the ShiNiang check after dismissing the male result popup, should come from the session's tables.

Right now StoryScreen::scriptOf takes only a Story. It resolves the script through a global: it reads the story entry from Catalogue::get() and then calls StoryScript::named. ResultPopup::dismissMale relies on that to get ShiNiang's Girlfriend after it checks the trigger months and before it checks the partner and romanceStage. Because of this, the popup depends on global content even though it already has a Session with tables(). I am changing scriptOf to take a const Tables& and resolve the script through tables.script(...). The StoryScreen constructor changes the same way and reads its texts from tables.screens.story. In the popup, I pass session.tables() to scriptOf. I also switch the includes: content/Tables.h replaces Catalogue.h, and StoryScript.h now lives under content/.

The trigger logic stays exactly as it is: the same months list, the null check on shiNiang, and the stage < 12 test. Every other caller of scriptOf has to be updated, and the tests should now build their screens from shippedTables(). A test should check that scriptOf with given tables returns the same script object the constructed screen uses. For ShiNiang, the popup should still open the story only on the listed months.